In the gate origin test helper, `hold_at`, `open` and `cut` each repeat the same post-to-the-io_context-and-wait-on-a-promise code. `open` and `cut` also share the loop that finishes held connections. This duplication makes the thread-hopping easy to get wrong when someone edits it. The public behaviour must stay exactly the same.

Right now `hold_at`, `open` and `cut` each build a `std::promise<void>`, post a lambda to `_ios`, and wait on the future. That is how they touch `_mode`, `_hold` and `_held`, which are only ever touched on the origin's thread. `open` and `cut` are identical apart from two things. `open` calls `finish(c, true)` and ends in `opened`; `cut` calls `finish(c, false)` and ends in `cut_off`. I plan to pull the post-and-wait into a private `on_origin_thread` that takes a `std::function<void()>`, which needs `<functional>`. The shared loop becomes `release(send_rest, next)`, and then `open` and `cut` each reduce to one line.

Capturing by reference is still fine, because the caller blocks until the work has run. `release` has to be declared after the `mode` enum, because it takes a `mode`. One thing I am keeping exactly as it is: `done.set_value()` runs after `work()`, so a caller only returns once the state change has landed. The tests that already use open, cut and hold should pass unchanged.